Several Clear/Reset methods release container memory with the hand-written swap-with-empty idiom, repeated in many forms with comments explaining it. I want one named, shared way to drop a container's storage, so the intent is clear and consistent, and memory from a large scan is actually given back.

Right now TDupTreemapLayout::Clear empties FItems with std::vector<TDupItem>().swap and FDupBytesMemo with decltype(FDupBytesMemo)().swap. The same pattern shows up in the folder, hierarchical and plain treemap layouts, in TPathIndex::Reset, TScanResults, TScanTreeModel, TFilesView and TDuplicates. In some places it needs a comment saying why a plain clear() or assigning {} is not enough: those keep the table's buckets or the vector's capacity. TPathSelection::Clear still calls FKeys.clear(), so a selection that once held a whole extension keeps its storage.

I'll add a small ReleaseStorage helper in common and call it everywhere instead. It should do the same swap with a default-constructed value of the container's own type, so it works for vectors and hash maps alike. Using it in TPathSelection also fixes that leftover capacity. The ordering in TDuplicates::Clear still matters, because the dictionaries point into the groups, so that comment stays. A test should check that afterwards a vector's capacity is zero and a map's bucket count is back to the default-constructed value.